The run parameters can now carry user-written formulas for property laws such as zero-shear viscosity, and the filament stages already honour them. The end of the march pass does not: it still computes the last point's elongational viscosity from the built-in viscosity correlation. When a user supplies a zero-shear viscosity formula, the final profile point should use that formula too, so the whole profile is consistent.

At the end of MarchPass, once every step has run, the last point's ProfileElongViscosity is filled in directly as 3 times ViscosityParam1 times (1 - avg solvent) raised to ViscosityParam2, times exp(ViscosityParam3 / (T + 273)). It reads the last point's yarn temperature and cross-section average solvent. The filament derivative code now asks GivesLaw(p, PropertyLaw::ZeroShearViscosity) and, when that is true, evaluates the user law through EvaluatePropertyLaw, multiplying by 3. Because this end-of-pass line still uses the inline formula, a run with a custom law gets a last point that disagrees with every point before it.

I follow the same pattern here. When the law is supplied, I build a GuardSite from state.Outcome, context.Reporter and the last point's ProfileZ, call EvaluatePropertyLaw with the yarn temperature and average solvent, and store 3 * eta0. If that evaluation does not return Ok, I return pointCount and skip the rest of the tail; the guarded path has already recorded the fault at that site. Otherwise the inline expression stays exactly as it is, so default runs do not change. I keep this inline rather than switching to ZeroShearViscosity so the default path matches the old arithmetic bit for bit. The existing finiteness check after the assignment still applies to both branches. A test should show that a law written as the built-in form gives the same last-point viscosity within a tight tolerance, and that a failing law ends the pass early.